Every Qt benchmark program repeats the same startup and shutdown in its main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, and runs and shuts down Google Benchmark before printing its own goal summary. The copies have already drifted in small ways. I want one shared way to do this, so each benchmark keeps only its own summary.

Today the preview zoom benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the goal line comparing g_zoomMs with g_baselineMs times kGoalRatio and returns 0. The other benchmarks repeat this sequence. Some use QApplication instead, and two write the environment check as a comparison to nullptr. The pieces that differ are the application class and what runs afterwards, so I am adding a shared helper in bench/OffscreenBenchmarks.h. It is templated on the application type and takes the post-run summary as a callable. A plain function would not let the widget benchmarks pick QApplication.

The ordering must stay as it is. The environment variable has to be set before the application is constructed, so that any user choice of platform is still respected. The summary has to run after benchmark::Shutdown and while the application object is still alive, because some callbacks release Qt-backed resources. Each main now returns the helper's result instead of a literal 0. I still need to check what the helper returns. A quick run should show the same benchmark output and goal line as before.